When a question dialog is answered and a follow-up message box appears before focus has moved back, the message is attributed to the wrong opener. Closing it then sends focus to the home window rather than the window that asked the question. The message should belong to the question's opener, so focus returns there.

The focus tracker records an opener for each window it sees open, and when a window closes it hands activation back to that opener. Something goes wrong in the gap between a question hiding and focus actually passing back to the question's opener. A message shown inside that gap probably gets no proper opener, or gets the hidden question as its opener. When the message closes, the tracker has nothing live to return to and falls back to the home window. The fix I have in mind: when a window is shown while the active or most recent window has just hidden, the tracker follows the hidden window's own opener chain to the nearest window that is still open. I want this instead of treating the hidden question as the opener and resolving it only at close time, because openerOf should report the right answer as soon as the message appears.

The test opens snapshots and then question, hides question, and shows message straight away. It checks that openerOf reports snapshots for the message. It allows either outcome for the message's own activation: the message becomes active, or snapshots is still the active window. After the message hides, snapshots must become active, and homeActivations must stay at zero. That last check covers the fallback I am fixing.